Several source files, the transcript reader among them, have error-reporting lines that run far past the column limit the project's formatter is meant to hold. These are mostly refusals built from translatable "Reasons" messages. The code is hard to read in side-by-side views, and rerunning the formatter would probably rewrite these lines anyway, which adds noise to later reviews. I want these lines wrapped to the house style. Every message text, every translation context and all behaviour must stay exactly as they are, because translators and any tests depend on those strings.

The reader builds its error messages inline. Each refusal is a call to Refuse wrapping Say, which wraps QT_TRANSLATE_NOOP("Reasons", "…"), and is often followed by a braced list of arguments such as Number, Plain, SideReason or an earlier Reason. The text is long and the nesting is three calls deep, so many of these statements sit on one line well past the width the rest of the code keeps to. Examples are BadSize, the refusals in Replay about passes and illegal moves, the character and square complaints in Tokens, the pairing check in ReplayMoves, and the "not a square of the %3 × %3 board" refusals in ReadTranscript and ReadTranscriptFrom. The same pattern shows up in the saved-game decoder, the GGF property reader and the published-move reader, so those files need the same treatment.

The cause is plain. Many messages are written on one line, wider than the formatter allows. Nothing is broken at run time. The cost is readability and diff noise whenever someone does reformat.

The obvious shortcuts are wrong here. I could shorten the messages, but the source text is the translation key in the "Reasons" context, so rewording any of it would orphan existing translations and change what users see. I could split the literals into adjacent string pieces, but that makes the messages harder to grep and risks confusing the translation extraction tool. I could pull each message into a named local or a helper, but that spreads one refusal over several statements for no gain and changes the shape of code that is otherwise uniform. So I only break lines. Each string literal stays whole, and the breaks go between arguments: after Refuse(, after Say(, before the argument braces, or between QT_TRANSLATE_NOOP's context and its text when even the literal alone is too wide. The output should be whatever the project's formatter produces, so a later run leaves it alone. That is why some breaks look uneven. Two examples are the aligned continuation inside QT_TRANSLATE_NOOP in ReadTranscript, and the assignment in Tokens that breaks before the equals sign for the const Reason character.

Edge cases are about keeping everything identical. No condition, argument order or placeholder number may move. Examples are the %1/%2/%3 sets in the pass-mismatch message, the Number(long(i) + 1) indices, and the single Number(size) that fills %3 for both board dimensions. The "×" characters and escaped quotes inside literals must survive untouched. The comment on the BoardCells limit in Tokens stays where it is. In the GGF reader, the where lambda becomes a multi-line body, and it must still capture by reference so it reports the current at.

Beyond this file, the saved-game, GGF and published-move readers get the same rewrap under the same rule, since they use the same Refuse/Say idiom and the same "Reasons" context. I should probably also check that nothing else in the tree still exceeds the limit, so the formatter is clean everywhere and not just here.

For verification, the message texts themselves are the contract. Any existing tests that compare refusal reasons for bad sizes, illegal moves, bad tokens or out-of-board squares should pass unchanged, and I should not touch them. Regenerating the translation source should yield the same set of "Reasons" entries, with no new and no vanished strings. A formatter check in dry-run mode over these files should report no further changes.